The OtherWriter helper does not follow the project's formatting rules. Its include list is out of order: <utility> sits between the C++ headers and the POSIX headers instead of with the rest of the block in sorted order. Several statements run past the column limit: the open call, the read-and-write failure check, and the milliseconds calculation. One constructor initializer list is wrapped where it would fit on fewer lines. The file should match what the project's formatter produces, so that later edits stay small and reviews show only real changes.

This is a formatting-only change, and it must not alter behaviour. The forked child still opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. It still reads chunks of at most 65536 bytes and exits with status 3 on a short read or a short write. It still computes elapsed milliseconds from the two timespec values and sends that result as eight bytes. The move constructor still exchanges child_, commands_ and answers_ with -1 and copies openMs_ and once_. I only change where lines break and the order of includes.

The include block holds cerrno, cstring, ctime, utility, fcntl.h, sys/wait.h and unistd.h, in that order. That looks like case-sensitive sorting within one block, so utility belongs after unistd.h. That order comes out of the sort, not out of any grouping of system versus standard headers. I move it there. Three statements go over the column width. For the assignments, the formatter breaks after the equals sign and indents the continuation. For the two-part condition, it breaks after the logical-or and aligns the second operand inside the parentheses. The move constructor's last initializer line now fits openMs_ and once_ together with answers_, so the formatter joins them onto one line.

I should run the project's formatter over the whole file instead of editing by hand. That way any other spots it flags get fixed the same way, and I should check whether other files changed at the same time need the same pass. Since semantics stay the same, no new test is needed. The existing tests that use OtherWriter should still pass, and running the formatter again should produce no further changes.